In the hydraulic grade line report, column 9 (friction slope) disagrees with the slope that SOLVE computes for the same pipe. Columns 10, 24 and 25 are built from it, so they disagree too. Circular pipes use a rounded-constant shortcut. The other shapes use a factor of 0.453 for Manning's constant, which is also an approximation. Both should give the full-section Manning slope that SOLVE uses, in English and metric units. Separately, node numbers and stations are turned into numbers when they look numeric, so "001" loses its zeros. They should appear exactly as entered.

Today `grade_line_row` computes the slope in two ways. For circular barrels it uses (Q n / (k D^2.6667))^2, with `circular_k` set to 0.453 or 0.312. For elliptical, arch and box sections it uses `section_k` times (Q n / (A R^0.6667))^2, with `section_k` set to 0.453 or 1.0. Both are approximations of Manning's equation. The exponents are rounded, and 0.453 only approximates 1/1.486². SOLVE computes its slope from the full area and hydraulic radius, so the report drifts from the design values. The difference is largest for circular pipes, where D^2.6667 with 0.453 is a compressed version of the area and radius form.

I will not tune the constants. I will call the same routine SOLVE uses, `hyd::full_section_friction_slope`, so the two cannot diverge again. That means every shape needs an area and a radius. For a circle, A is πD²/4 and R is D/4. The existing shape branches already produce area and radius, so I hoist those variables out of the else branch and make a single call after it. `GradeLineUnits` then needs only Manning's unit constant, `manning_k` (1.486 or 1.0). The two old constants go, along with their comments, and the column 9 description in the header should say the slope is SOLVE's full-section slope.

Edge cases: the routine is only called when Q, n, area and radius are all present. If it throws, probably on a non-positive area or radius, I catch the exception and leave the slope empty. The result also passes through `finite`. An empty slope leaves column 9 and everything computed from it unwritten, which matches how the row already treats unreadable inputs.

For node and station, `SheetValue` needs a label kind. A label is written as text exactly as it stands, and `as_number` gives nothing for it, so nothing downstream reads a label as a number. Columns 1 and 2 use `of_label`. The `switch` in `as_number` has to handle the new kind. Tests should pin the new base slope, (0.013·4.231 / (1.486·π·1.5²/4·(1.5/4)^(2/3)))², and the values that follow from it in columns 10, 24 and 25. They should also cover the case where tailwater governs, the slightly changed elliptical slope, and columns 1 and 2 coming out as labels rather than text.